The CSV loading API uses names that clash with the project's naming convention. The entry point is `LoadCSV`, the result struct is `CSVResult`, the database class is `DB`, and its factory is `DB::Open`. Everywhere else, functions are lowerCamelCase and acronyms are written as ordinary words, and these names stand out. The API should be renamed to `loadCsv`, `CsvResult`, `Db`, `Db::open` and `db.exec` so callers see one consistent style. The header, implementation, tests and the CSV import benchmark should all follow the new names, and behaviour should not change.

At present, the benchmark program opens a database with `tovrel::db::DB::Open`, giving it a ten-minute time limit. It reads the file and calls `tovrel::db::LoadCSV` with the info string "table=t". It compares the thread CPU time of reading the file and that call against the sqlite3 shell's `.import --csv`. The header comments describing what is measured, and the target ratio, also say `LoadCSV`. The library is being moved to lowerCamelCase functions and word-cased acronyms: `loadCsv`, `CsvResult`, `Db`, `Db::open`, `exec`, `parseInfo`, `readCsv`. This benchmark would no longer compile against the renamed header.

In this file I only need to rename the calls to `Db::open` and `loadCsv`, and update the prose comments so they name the real function. I am deliberately leaving the local helper `timeLoadCSV` alone. It is file-local, and renaming it would only add churn to a rename that is meant to track the public API. The "LoadCSV failed" text in the error message is also only diagnostic output, so it can stay as it is. Keeping the old names as deprecated aliases would be the other option. That would make the convention less clear for no real gain, because every caller is in-tree and can be updated together.

Other code also has to change. That includes the declaration and definitions of `loadCsv`, `to_json(CsvResult)`, `createAndInsert` and `runLoad`, plus the test fixture, which now uses `Db::open` and `db.exec`. Any other caller of the old names probably still needs a look. No new test is needed, since behaviour is unchanged. The existing CsvImport tests, which pin the JSON shape and the typed rows, should pass unchanged once they use the new names, and the benchmark should build and run as before.